The Tools rules source is meant to hold plain-value logic with no Qt, but it includes QLocale and QString for the Debug Logging access-code comparison. Rules files should reach no Qt header, so that the layering stays clean and they can be tested without Qt.

Today Toolsrules.cpp works out the paths for the Tools menu: the defaults files, the debug log and the compute report. It also carries MatchesDebugLoggingCode, and that function is the only reason the file pulls in QLocale and QString. Its header still describes the file as "plain values in and out", but this function breaks that promise. The comparison's only caller besides the rules test is ToolsPanel::DebugLogging1Click. So the cleanest fix is to move the function into an anonymous namespace in the panel source, which is already a Qt file. I then add the QLocale include there and drop the Tools:: qualifier at the call site. Rewriting the function without Qt would also work, but it would change how it behaves for letters beyond ASCII, so I keep the same locale-based body unchanged.

Other pieces have to follow. The header loses the declaration, and its summary comment should stop mentioning the access-code check. The rules test loses its comparison cases and is renamed to cover only the log path, report and status texts. The include-layering test should then pin the rule itself: no "...rules" source includes a Qt header.